Two places compute the literal prefix of a LIKE pattern, each with its own copy of the code: the LIKE bound functions and the query index-range setup. Neither copy is tied to the matcher's escape rule. The prefix where an index range begins must read escapes and wildcards exactly as LIKE matching does, so that range scans and matching agree.

Right now the SQL LikeBound function has its own LikePrefix, and the relation node's index range has its own LiteralPrefix. They are near-identical copies. Each treats an escape character of 0 as "none" and hardcodes % and _ as wildcards. The matcher in the collation code has its own inline escape test: the character equals Escape and a character follows. There are two such spots, the tokenizer and MatchFoldedA. Nothing forces any of these to agree. The matcher also uses kVlmNoEscape, not 0, for "no escape."

I'll put the escape rule into a single helper, EscapesNext, and use it in the matcher. I'll add a public prefix function next to MatchStrW that uses the same rule, with Many and One defaulting to % and _. Both callers then map an escape of 0 to kVlmNoEscape, which keeps their current meaning.

The tests should pin down these cases: an escaped wildcard or escape stays literal, a trailing escape is kept as a literal, and an unrelated escape character escapes nothing. For wildcard-free patterns, MatchStrW must accept the prefix itself as a matching value.